The name entry screen accepts any character the player types, including emoji and other code points that no available typeface contains. Such a name then shows up as nothing on every screen that draws names. Only characters that the names' font can actually draw should be accepted, in every language. When no system typeface can be opened, text asked for in the system font should still appear through the font's own pages rather than vanish.

Right now FontQuad::measureText and drawPlaced send text to the FontGDI system font whenever TEXT_SYSTEMFONT is set. The header even claims that "any character shows". That is wrong. The rasterizer only draws what some typeface holds, so an emoji like U+1F680 measures zero wide and draws nothing. Worse, if FontGDI::isReady() is false, every system-font text disappears. So I'll route both paths through one private check, usesSystemFont(flags), which requires the flag and a ready system font. If either is missing, the glyph pages take over, so the language's own characters still show. On top of that I'll add a public canDraw(codePoint, flags). When the system font is in use it asks FontGDI::hasGlyph, which forwards to the rasterizer. Otherwise it takes code points up to 0xFFFF and checks the page glyph table. Anything above that, such as U+E0100, can't be on the pages.

ContextEnterName::append then refuses a character that the name label's font can't draw with NAME_FLAGS. This sits beside the length limit, so a refused character plays no sound. If there is no font, the check accepts everything. A font-level test should cover Latin, accented, Han, a DejaVu emoji, an emoji no typeface has, a variation selector, a lone surrogate, and the tick icon (pages only). It should also check that canDraw agrees with the measured width. A menu test should cover English and Japanese.